The step comments in the firmware-file decoding and block-building code are numbered, like "1.", "2-3.", "4.", "7.", "8.", "9.", but the numbers no longer match the code. Some numbers are missing between the ones that appear, and one comment is just "9." with nothing after it. Readers are misled about the structure. The comments should describe each step without stale numbering.

In DecodeSections the comments read "1. The product code…", "2. FirmData…" and "3. CEData…". In BuildBlocks they jump from "2-3." to "4.", then to "7." and "8.", and end with a bare "9." above the final EmitCount call. There is no 5 or 6 among them, so the numbering suggests a step list that the code no longer follows. Renumbering would hold only until the next step is added or merged, so I'd rather drop the numbers and keep the descriptive text. It already says what each block does: product code, FirmData decoding, CEData decoding, the HEX checksum, and CEData block packing.

The bare "9." needs real wording, since removing its number leaves nothing. That step emits the number of blocks built to the debug output, so I'll say that. The continuation lines under the "Empty table" and "Firmware records" comments keep their current indentation; they just no longer sit under a number. This is comment-only, so behaviour is unchanged and nothing needs a test beyond confirming the build still compiles. I'll grep the rest of the project for other numbered step comments that refer to these.